The test that checks an extension package put in place is free for a new start before it is reported only covers two paths: a local copy and an already cached file. The path where the package is actually downloaded is not covered, even though the download runs in its own task after the start returns. A third case is wanted where no cached file exists, so the test shows that the downloaded artifact is also free at the moment it is reported, that the final status becomes ready, and that the download endpoint is requested only once across all cases.

Right now the test loops over two cases, local_copy and cached_file. In both it writes ccx_dest before starting, so the artifact is already on disk and the start path never fetches anything. It then checks that free_at_complete is true and that ccx.get() equals CcxReady right after start returns. That only works because nothing asynchronous happens. In a real download the completion happens later in a separate task, so asserting the status immediately would race.

I am adding a cached flag to Case and a third case, "downloaded", with local and cached both false. In that case I remove ccx_dest so the store has to serve the file. After start returns, I wait on the recorder for either ccx-download-complete or ccx-download-error, and I check that the last name is complete. The status is set just after the event, so reading ccx.get() right away could still see CcxPending. To avoid that, I loop. I arm the ccx notifier first and then check the status, which avoids a lost wakeup. If the status is still pending, I block_on the waiter with a 30s deadline, so a hang fails instead of stalling the run. This wait also does no harm in the two cached cases, which should already report complete by the time the wait starts, though whether they emit that event still needs a look.

After the loop I assert that store.requests("/FRS_LatestVersion_CCX.ccx") equals 1. That pins down that only the download case hits the network, and that the local and cached cases really skip fetching.